The main window's members and slots still carry the window designer's generic names: RzPanel1, PageControl2, SpeedButton5, bdo, bdo1, SpinEdit1 to SpinEdit5, N1 to N6, Label3, Timer1Timer, WMDropFiles and so on. Reading or testing the window means keeping a mental table of which number is which control. Please name every member and handler by its role, such as the open button, the line-width field or the fit-width action. Nothing may change for users. Behaviour stays the same, and settings files already written must load exactly as before.

Today the window class exposes members such as RzPanel1, PageControl1, PageControl2, SpeedButton1, SpeedButton3, SpeedButton5, bdo, bdo1, ImageEnView1, ImageEnMView1, RzSplitter1, Label3, Timer1 and ColorDialog1. The slots are named after them: SpeedButton1Click, Timer1Timer, FormShow, FormClose, s1Click, N1Click to N6Click, Label3Click, WMDropFiles. In the constructor, WireEvents, WireSinglePage and eventFilter I have to know that SpeedButton5 opens a file, bdo splits, bdo1 saves the gridded picture, and N5 shows the result in its folder. The tests read the same way, with lines like mouseClick on SpeedButton5 and triggering N3.

The names cannot all be changed freely. Each control's objectName is also its key in the settings file that SaveFormState writes and LoadFormState reads. So I rename only the C++ members and slots and leave every setObjectName string as it is: optionBar stays "RzPanel1", mainPages stays "PageControl2", firstTickTimer stays "Timer1". The colour is also stored under the literal "ColorDialog1", so that string stays while the member becomes lineColour. Keeping the old strings means a settings file written before the rename is read back unchanged. The header comment needs to say this plainly, that members are named by role and the objectName is the design name used as the settings key, so nobody "fixes" the strings later.

A pure rename would keep five SpinEdit handlers plus the PageControl1 tab change that already reuses SpinEdit1Change. Probably all five do the same job, rebuilding the grid and status from the current options. I need to confirm that in their bodies before merging them. If they match, one slot, onGridOptionChanged, connected in a loop over the five spin edits and to the split-mode tab change, says what is actually going on. If any of them differs, it keeps its own slot. The literal 1 passed to SaveFormState as the tag of controls that are not stored also gets a name, because a bare 1 next to role-named members reads as a mistake.

What else moves: the header declarations, the TForm1 pieces built in BuildOptionBar, BuildSinglePage and the other builders, and every test that reaches into the form. The single-page tests use form.SpeedButton5, form.bdo, form.N3 and form.RzGroupBox1. The settings test uses form.TabSheet5, form.N1, form.N3 and form.ColorDialog1. All of them need renaming. The forward declaration of QStandardItemModel in the header may become unused, and QGridLayout may be needed, so the includes need a check. Comments that name the old slots, like the drop comment mentioning WMDropFiles, have to follow too.

The edge cases are all about the event paths. The eventFilter comparisons against the label and the strip's viewport must still point at the same widgets. The double-click on the strip still runs the show-in-folder action. The showEvent splitter placement and the spontaneous-show check stay as they are, only with new names. The dropped-files path stays queued through invokeMethod, calling onFilesDropped.

For tests, the existing settings round trip is what matters most. It writes every kind of control and reads it back with tag 1 in LoadFormOptions, and it should pass without any change to the expected keys. That proves the objectNames did not move. The single-page tests, with only names swapped, should still show the same status text, zoom figure, line pixels and enabled buttons. The tab-change and spin-edit cases should still refresh the status, which shows the merged handler behaves like the old ones.